The C++ sources are no longer in the project's standard clang-format style. Lines wrap short of the allowed column limit, aligned initializer tables are misaligned, switch case labels are indented, and includes are unsorted. Running the formatter should leave every file unchanged, so the code should be brought into that state.

In this test, the `cases` table for `outputFormatFromRawValue` is laid out by hand. It uses two entries per row, and the alignment padding is uneven after the first two rows. The shorter wraps elsewhere, such as the `kAllOutputFormats` initializer and the `render` declarations split across lines, look like an older, narrower column limit. I'll reflow the table to three entries per row, with the columns aligned the way clang-format aligns braced initializer lists. Every `Case` stays exactly as it is, in the same order, so the expectations do not move. Doing this by hand rather than running the formatter once over the tree would probably drift again.

The sibling files need the same treatment. That means collapsing wrapped signatures and `writeStandardOutput` calls, un-indenting case labels in the graph renderer switch, and putting includes in alphabetical order. None of this changes behaviour, so the existing tests are the check. The table test should still pass for all ten inputs.